When a file comes back out of the vault on unlock, it is moved through the checked writable-file path, which looks at the file before moving it. Files in the vault already came in writable, and nothing else is in there. They should move back as they are, without that extra look, when the vault folder belongs to us alone. From any other folder, the move should behave exactly as it does today.

Today FileMover::unlock calls moveFileWritable for a whole, unencrypted vault file. In PosixFileSystem::move with MoveWhat::WritableFile, the file is looked at first, unless an earlier look says it is writable. The file is also made writable on the way out. The vault holds only regular files the lock already made writable, so when its folder is ours alone, that look adds nothing. I want a separate entry point on the file-system interface. Its default simply forwards to moveFileWritable, so other platforms keep working unchanged. The POSIX class overrides it and passes a flag into move. The flag skips the look only when the walked parent reports ownedAlone. I prefer this to faking a FileIdentity at the call site, because that would claim a look that never happened.

The header needs the override declared, and move needs the extra defaulted parameter. The test should cover two cases. In a 0700 folder, a 0444 file arrives still read-only. In a 0777 folder, it arrives writable. Moving over an existing target must still fail with AlreadyExists.